Closing the main window while a setting page is in Change or Add mode silently throws away whatever the user has typed but not saved. The window should ask first, and it should stay open if the user says no, so that unsaved edits are not lost by accident.

Right now TfmMain has no close handler of its own. QMainWindow accepts every close, even when FSettingPage->InChangeMode() is true, and the typed values simply disappear. TfmMain already overrides keyPressEvent to map Escape onto Cancel, so overriding closeEvent in the same class is the natural place for this check. I ignore the event when the page is in change mode and the user declines, and otherwise pass it to QMainWindow::closeEvent so normal closing is unchanged. I use FShared.AskYesNo rather than a bare QMessageBox so the prompt matches the app's other confirmations. The text goes in the setting-page messages header beside the other change-mode strings, which needs a new include here along with QCloseEvent.

The declaration goes in the header, with a comment saying that Add mode counts too. That assumes InChangeMode covers Add, which I should confirm. A test should pin down three cases. With the page in change mode, answering No leaves the window open and the event ignored. Answering Yes closes it. Outside change mode the window closes without any prompt.